When a recovered workbook's stream is padded with zeros after its last EOF record (as python3-xlwt does), tail completion cannot tell the padding blocks from unrelated data that follows on disk. The file then comes back wrong. The search already learns where the records end, and completion should use it so such files rebuild correctly.

Today SearchContext::AddResult takes only the block list. It counts every find and keeps it while there is room. Once maxResults is reached, it drops the kept candidate with the most pieces (the latest among equals) for a new one with fewer pieces. Whatever the walk knew about the workbook stream's position after its last EOF record is lost at this point. So later completion has nothing to tell it that the blocks after that point should be zero padding. I'll add a recordsEnd argument, defaulting to 0 for "not known", so existing callers still compile. I'll keep it in a parallel vector, recordsEnds, that must stay aligned with results.

Alignment is the delicate part. Every push_back and the erase of the worst candidate must be done on both vectors with the same index. Otherwise a value would end up paired with the wrong chain after an eviction. The SearchContext test should feed each chain's last block as its recordsEnd and check that the kept values come out {61, 5}, matching the surviving chains. Callers that pass recordsEnd on to CompletedCandidates probably need a look to make sure they read it from the same index.